voicepeer's run loops poll: the engine and call modes wake every 5 ms, and idle mode every 50 ms, only to check the clock and whether a stop came. That burns CPU and skews the idle CPU figure it measures. The tool should sleep until the next DTMF digit, the end of the run, a peer hang-up or SIGTERM/SIGINT, and wake promptly for any of them.

Today InstallVoicePeerSignals installs a plain handler that sets g_stop, and the loops in EngineMain, IdleMain and CallMain sleep and re-check VoicePeerStopRequested and the clock. A handler cannot notify a condition variable safely, so polling is the only way these loops learn of a stop. Instead I block SIGTERM and SIGINT and give them to one detached thread that sits in sigwait. Once woken it sets g_stop under a mutex, notifies a condition variable and runs an optional hook. That is why the header must warn that this has to be called before any other thread starts: threads inherit the mask, and a thread that leaves the signals unblocked could take them instead.

In the header I declare WaitForStopUntil(untilMs), which waits until plat::NowMs reaches the deadline. It uses steady_clock, which I assume shares plat::NowMs's epoch; that needs checking. I also declare OnVoicePeerStop, so call mode can wake its own g_cv wait, which also ends on a peer disconnect. Tests should pin down that a stop ends each mode promptly, that digits still go out at their times, and that the idle mode's CPU use falls.